The BTS page of the relocation wizard keeps each field of the host's table in four separate parallel lists: the attribute table, the disposition letters, the collected values and the texts the user saw. Code has to walk them in step, with one-based attribute indexes against zero-based list indexes. That is fragile, and nothing pins down that the table's last field is read, written and summarised when it is modified or cleared. Saving the page also shows its own message box and gives the caller only true or false. The caller should instead learn what went wrong and which field it concerns.

Today `BtsPage::build` copies the host's table into `state.btsAttr`, gets `state.btsDisp` from `DispositionRules::dispose`, and sizes `state.btsValue` and `state.btsText` to the field count. `BtsSave::saveBtsData` then pads or trims those lists with `fitToFields`. It walks `j` from 1 to n against the attribute table and writes to `i = j - 1` in the lists. `updateStatements` and the change summary read all four in parallel. Every consumer must get that offset and those sizes right on its own, and the tests have to build the same four parallel structures by hand.

I want one record per field of the host's table, in the table's order. Each record holds the name, caption, type, the value the host shows, whether the host displays it, the disposition, the collected value and the text the user saw. Then index mismatches cannot happen, because there is nothing to keep in step. The disposition rules fill the records in place instead of returning letters. Tests can still compare the old letter strings through a small helper that renders the dispositions as "C,M,N,…". That keeps the existing expectations readable. Changing `dispose` alone to return a richer list would still leave values and texts in separate lists, so it does not solve the problem.

On the save side I drop the `WizardPrompt` parameter. Instead `saveBtsData` returns a verdict: ok, a message, and the name of the field it is about. The page stays free of UI. The caller decides how to tell the user, and can probably move focus to the offending row. The existing cases map directly. A required field left empty gives "基站编号不能为空" on basenum. A room with no code gives the room message on belongroom. A duplicate key gives "关键字段重复" on county, the field named in judgeunique. The number and county checks report on their own fields. A failed query still refuses without a word, so it returns an empty message and an empty field.

The last field deserves its own test. I am not sure the final entry survives every path when the lists and the table are traversed separately. So I shrink BTS 101's table so that remark is its last field, and check both dispositions. When modified, what the user types is written. When removed, the field is written empty even though the user typed something. The update statement, the last change-summary row (BTS, 备注, old value 老站, new value), and the stored column must all agree.

Other code has to follow. The disposition rules tests build records from a table and call `dispose` on them. The rules test's `stateFor` fills record values rather than lists. `GridHandlers::recordCityAndBaseNum` reads the city field's disposition from its record, so a kept city is set with `Disposition::Keep`. The hand-built statement test becomes a lambda that builds records from letters and values and marks one field as not displayed. By default that is status, but I can move it, which shows that a field the host hides is never written.

The tests should pin down several things. The record names and letters come out in table order. One record carries shown value, caption and type together, for example 甲市, 所属地市, custom for the city field. Collected values and texts line up field by field. Quotes and long remarks survive. Each refusal names its field. Each `updateStatements` case keeps producing exactly the statements it did before.